When the machine is busy, the render thread (which has no real-time rights) can be held back after it asks the output how far it can still replace queued audio and before it hands the replacement over. Meanwhile the listener goes on, so a seek, volume change, equalizer toggle or fade can land on audio the output has already read. The result is a ramp joined in halfway or an audible step. Replacements should only go in where they still can, and otherwise be made again further on, so that these actions stay click-free even under load.

Today every replace path works in the same order. It asks `m_sink.replaceableFrom()`, works for a while, checks its own estimate, and then calls `m_sink.replace()` unconditionally. `replaceQueued` retries up to three times, but it only compares `replayed->start` against `m_newControlsFrom`, which is a position it computed from a margin before the replay. `fadeOutWithoutMemory`, `fadeOutQueued` and `renderOver` likewise trust a position read earlier. The window between that read and the write is unguarded. If the thread stalls there, the sink has moved past `from`, and the new audio is spliced in after part of the old audio was heard. A control ramp then starts halfway, or a fade begins with a jump.

The cure is for the check and the write to happen in one step at the sink. I want a `replaceInTime(from, frames, count)` on the sink interface. It replaces only if `from` can still be replaced now, and otherwise returns false and writes nothing. The default can just ask `replaceableFrom()` and then call `replace()`. The Pulse output overrides it to do both under the connection lock, with the transit slack allowed. Moving the check into each caller, for example by re-asking `replaceableFrom()` right before `replace()`, would only shrink the window, not close it.

In `replaceQueued`, an in-time replay is handed over through `replaceInTime`, and the function returns at once after resetting `m_newControlsFrom`. If it is refused, the kept controls beyond `m_newControlsFrom` are forgotten, as they already are now. The next margin should count from where the listener actually reached: the larger of `replayed->start` and a fresh `replaceableFrom()`, falling back to `replayed->start` when the sink cannot say. I'll name the attempt count `kHandOverAttempts` instead of the bare 3. Only when the last attempt is outrun does it fall back to a plain `replace()`, handed over as it is. The pointer arithmetic for the replayed span is used in two places, so a small lambda keeps it in one.

`fadeOutWithoutMemory` must fade inside the loop now, because `replaceInTime` needs the finished frames. That means computing `start`, `fading`, `fadeEnd`, applying `GainStage::fade` and zero-filling on each attempt that tries to hand the fade over. An attempt that fell short of the fade still continues unless it is the last. The history write and `forgetKeptControlsAfter(start)` stay after the loop. The sink write moves ahead of them, and only as a fallback when nothing was handed.

In `fadeOutQueued`, when `*now <= start` I try `replaceInTime`. There is one edge case: if `start + frames > m_historyEnd`, the existing fallback of fading at the write head must still apply, so I break without marking it handed. On refusal I refresh `now` from the sink and move `start` on, but not on the last attempt, so that the final condition still sees a consistent `start`. `renderOver` gets the same treatment inside its five attempts. The `from == end` exit is kept separate. A successful `replaceInTime` sets `handedInTime`, which skips the later `replace()`, while `remember()` still runs either way.

For tests, the offline sink needs a way to simulate a stall: `holdBackOnce(frames)` makes the device read on between the next `replaceableFrom()` and the following replacement. Its `replace()` should also leave frames already read as they were queued, the way a sound server does. The test plays a tone and waits for a deep queue. It holds the thread back once and then performs each action: seek, volume, equalizer, replay, pause and play. It then checks that the heard signal has no step larger than an uninterrupted one would.